The pedal's fixed file names and the little-endian 32-bit reads and writes are each written out again in several places: the effect-list parser and builder, the patch reply, the image builder and the ZD2 patching. These copies can drift apart. Each should come from one shared definition, and behaviour must not change.

In this file, littleEndian32 builds a quint32 from four raw bytes with its own loop. isBuiltInEntry compares against the literals "BYPASS.ZD2" and "BLANK.ZD2". The builder writes the same "BYPASS.ZD2" literal into its records, so parser and builder only agree by coincidence. The fix here is to call the shared byte reader, EffectFileBytes::u32At, and the shared names in PedalFileName. u32At takes a QByteArray, so I wrap the pointer with QByteArray::fromRawData(bytes, 4), which avoids a copy. The caller must still guarantee four readable bytes, just as it does now.

Keeping a local loop would be smaller, but the point is one definition of byte order. The other copies need the same treatment: PatchReply::slotValue, Zd2Patch::replaceIndex, putLe in FsImageBuilder, and the id write in the builder. The name constants are char arrays, so QLatin1String wraps them directly. Tests should pin down that BYPASS.ZD2 and BLANK.ZD2 are still recognised as built-in entries, and that parsed ids round-trip with the ids the builder writes.